When a launcher's first start is interrupted partway through unpacking, the half-written tree carries no mark saying which application it belongs to, so list, clean and pruning can't see or tidy it up. The build should be marked as the application's before anything is written. Separately, a damaged payload should produce a message naming the damaged file and how to inspect it, not a bare failure line.

Right now unpack_entries opens the target directory in the prepared block and goes straight on to the lock_target check and writing. No build mark is taken there, so a tree whose first start is cut short stays unmarked. I'll add a BuildLock pointer and an application_name to UnpackOptions, and call build_lock_take as soon as target_fd is open, only when build_lock is set and the open succeeded. If build_lock_take returns kRemoved, another launcher removed the directory as an old build while this start waited. Then I close target_fd, reopen the directory (which makes it afresh), and loop. I use a loop rather than a single retry because the removal can happen again. The header says build_lock_take does nothing when the lock already holds a mark, and the marks are time-0 until started, so callers that took the lock earlier are unaffected.

The fatal_exit(PAYLOAD_DECODE_FAILURE) calls in write_file and next_record become payload_damaged_exit, which names the executable and points to vorlan-pack verify. A test should cut a first start short and check that the mark exists, and should check that a damaged entry prints the new message.